When I search the town list and a town matches only through one of its local names, for example typing "München" and getting "Munich", the row shows only the town's own name. It is unclear why it matched. Such rows should also show the text that was searched for, so the match makes sense.

Today TownListModel::setCursor takes only the cursor, and displayText builds the row from town.town plus the region and country in parentheses. The model has no idea what text was searched. The database side can now report, per row, whether the search text was found only in a local name and not in the town's own folded name. That reaches the model as TownEntry::byLocalName. So the model needs the search text itself. I'll pass it into setCursor alongside the cursor, trimmed, and keep it in m_searchText. The dialog's ShowTowns hands over filter.cityText.

In displayText I append " (searched text)" to the name only when byLocalName is set and the text is non-empty. The region and country parentheses then follow as before. I show the typed text rather than the actual local name because the row doesn't carry the local name, and fetching it would be more work.

Edge cases:
- The error path still calls setCursor({}) with one argument, so the new parameter needs a default, probably an empty string in the header.
- An empty search never adds anything.

A test should pin down three cases:
- a byLocalName row with the text shows "Town (text) (Region, Country)";
- the same row without beside parts shows "Town (text)";
- plain matches are unchanged.